When the uninstall temp folder can't be removed because some file in it is still in use, the cleanup only asks for the top folder to be deleted at the next restart. The restart removes only empty folders, so the folder and whatever is left inside survive even after rebooting. Everything still inside should be cleared at the restart, and then the folders themselves.

Today ClearUninstallTempDir::Run tries base::DeleteFile on the folder recursively. If that fails, it schedules a single restart deletion for the folder. A folder entry in the pending rename list only succeeds if the folder is empty by then. Nothing is scheduled for the files and subfolders left behind, so that one entry is effectively useless. A read-only file that was moved aside has the same effect. I want to walk the tree and schedule every leftover entry, contents before their folder, because the restart carries out the list in order. A reparse point to a folder is scheduled as a link, not walked into, so nothing outside the temp folder gets queued. If any request is refused, for example a path too long for the restart list, the function returns false, but it still schedules the rest. The caller ignores that result, as it did before.

The tests need a helper that removes and returns every pending deletion at or below a folder, in list order. It must match on a path-separator boundary so that sibling names with the same prefix are not taken. The in-use test should then expect the order sub\b.dll, sub, then the folder. The removal test should make b.dll read-only first.